Importing a large file with many code fields and lists is slower than it should be. After every field's list, the whole code table buffer is emptied again, even when only a row or two was written. Closing a code recordset also forces every other recordset's held edits to be written on the caller's thread. Imports should do only the work the data needs.

Today InitCodeContent clears columns 0 and 1 of strCodes from row 0 (or row 1 when blnCodeHeader holds the header) up to row 243, every time it runs, whatever was written since. I want ImportState to track how many rows may be dirty, so the clear stops there. Every place that writes into strCodes has to raise that mark. In this file there are two spots: onCodeField when a bookmark is present, and onCodeList when it generates a table without a header. Both write only row 0, so I raise the mark to at least 1 there. In TranslateCode it goes up to intCodeCount + 1 before writing. I use std::max so that an earlier, higher mark is never lowered. InitCodeContent then clamps the mark between first and 244 and resets it to first. The risk is a writer I miss, which would leave stale codes behind, so the remaining writes to strCodes still need a look.

Separately, Recordset::Close and the destructor call FlushPending, which writes every recordset's held edits. A code table closed after each list would flush the view's edits a few rows at a time. FlushPendingOf flushes only when this recordset has pending edits or owns the current batch. Tests should check that a long list followed by a short one leaves no stale rows, and that closing one recordset leaves the other recordsets' edits held.